The batch extractor can't handle archives whose file names aren't valid UTF-8, such as a Latin-1 "café.zip" with a lone 0xE9 byte. A folder scan skips them, and a name given on the command line turns into U+FFFD, which opens nothing. Such files should be found, extracted into a subfolder named after them, and reported with the odd byte shown escaped rather than mangled.

Today the names pass through Qt's decoding at every step. GetFilesInFolder decodes each dirent name as UTF-8 and drops any name that fails. main builds the argument list from app.arguments(), which turns bad bytes into U+FFFD. collectArchives uses QFileInfo, the destination is built with toStdString, and the engine gets archive.toStdString(). So a non-UTF-8 name is either never seen or becomes a string that names no file. I want a lossless mapping between bytes and QString. Each byte that isn't UTF-8 becomes a lone surrogate, U+DC80 plus (byte − 0x80), which no valid UTF-8 decodes to. Every path handed to the system then goes back through the reverse mapping: opendir, stat, the engine's ZipFile, the destination string, and the progress line. I'd rather do this than switch everything to QByteArray, because the QString plumbing, wildcard matching and subfolder naming can stay as they are. QFileInfo's own isDir and exists can't be trusted for these names, so the existence check becomes a raw stat. The subfolder name also has to be made from the bytes, and it must not turn something like "...zip" into "..".

The test should pin down both ways in: a folder scan of "in", and the file given by name with its raw bytes. Each run with "--subfolder-name full" must return AllExtracted and write out/caf\xe9/menu.txt. stderr must show "caf\xe9.zip" escaped, with no U+FFFD anywhere. The subfolder out/caf\xe9 is removed before each run so the second run doesn't get a renamed subfolder.